Setting new text in the text box is slower than it needs to be. Each update lays the text out more than once because the widget also moves, selects and scrolls to the cursor. New text should appear once, cheaply, and show from its top.

Today TextBox::setRawText normalises the line breaks, turning CRLF into LF and a lone CR into LF, and then calls the widget's own setPlainText. That setter does more than replace the content. It also repositions and selects the cursor and scrolls to make it visible, so the document is laid out more than once for every new text. This box only displays what it is given, so that cursor work buys nothing. I can set the text on the document directly with document()->setPlainText, which replaces the content and does the layout once.

Going through the document bypasses whatever scroll reset the widget setter did. So I reset the view myself with verticalScrollBar()->setValue(0), which keeps new text shown from its first line. That needs the QScrollBar and QTextDocument includes. The line-break normalisation stays exactly as it is. I would rather not subclass or block signals, because this direct path is the simplest fix. A test should check that after replacing long, scrolled text with new text the scroll bar sits at 0, and that toPlainText matches the normalised input, including CR and CRLF cases.